An Abort requested just before a data transfer starts is lost, because each transfer clears the pending abort request. Separately, the extended data port choice is fixed at connect time and dropped when FEAT doesn't list EPRT/EPSV. Both should follow what the caller asked for.

Right now Connect copies UseExtensionDataPort into usingExtDataPort_. ProcessFeatures then narrows it to true only when the server advertises both EPRT and EPSV. So a server that handles the extended commands but leaves them out of FEAT never gets them, and changing UseExtensionDataPort after connecting has no effect. TransferData also sets abortFlag_ to false at its start, which throws away any abort raised between the caller's request and the transfer beginning. I could keep the cached field and refresh it more often, but a second copy of the setting is what goes stale. It is simpler to drop it and have the data-connection code read UseExtensionDataPort directly.

This means removing the member declaration and updating every reader of usingExtDataPort_. I still need to check whether any fallback to PORT/PASV exists when the server rejects EPSV. The abort flag probably still needs clearing once an abort is consumed or at Connect, so I need to confirm where that happens. Tests should cover three things: an abort set before TransferData still cancels it, toggling UseExtensionDataPort mid-session changes the commands sent, and a FEAT list without EPRT/EPSV no longer forces plain PORT/PASV.